The test double that records main-window calls keeps its own hand-written list of run controls and its own switch that turns each control into a name. The production shells also need control names, so the same names are spelled out in more than one place and can drift apart. The recorder should take its control set and names from the shared core definition, so that there is one source of truth.

Right now RecordingWindow has an anonymous-namespace array, kAllControls, listing the eight RunControlIds. The constructor walks that array to mark every control enabled. A free function, ControlName, maps each id to its string through a switch, falling back to "?". SetControlEnabled uses it to build entries like "enable bGo". The header declares ControlName for other test code. The Qt TfMain is moving to looking controls up by name as a std::string_view, so the core needs a single table pairing ids with names. Keeping a parallel copy in the test lets a renamed or added control be recorded under a stale name, or left out of the initial enabled map.

I'll include shell/core/RunControlNames.h and iterate kRunControlNames as id/name pairs in the constructor. SetControlEnabled will call RunControlName. Then I'll drop the local array and the switch, and remove the ControlName declaration from the header. Any other test callers of ControlName probably need to switch to RunControlName; that still needs a look. Recorded strings should stay identical, provided the shared names match the old ones. A test should pin down that every control starts enabled and that toggling one records "disable <name>" with the exact shared name.